Pressing Ctrl-C during a long join, closing the terminal, or sending a plain kill ends quorvel-join abruptly. The engine never gets to remove its temporary file, so a stray file is left next to the output, and the caller gets no clear message. What is wanted: an interrupt (SIGINT, SIGTERM or SIGHUP) stops the join cleanly after the input being processed. No temporary file remains and an existing output is left untouched. The program says it was interrupted and then ends by that same signal, so scripts can tell what happened. A second interrupt ends the program at once. Signals ignored via nohup stay ignored.

The test file drives quorvel-join through runJoin, which forks, wires three pipes, execs the program in a directory, feeds standard input, polls out and err until both close, then waits and turns the status into an Outcome, using 128 plus the signal number when the child was killed by a signal. It is all one call. A test that wants to act on the child while it runs, such as sending it a signal halfway through, cannot reach the pid in time. The command-line side is getting signal handling: a handler records the signal, the progress callback throws when one is pending, and the interrupted path prints "interrupted: nothing written", restores the default disposition and re-raises. That path needs a test that interrupts a real run at a known moment.

I split runJoin into startJoin, which returns a Child holding the pid and the three parent-side descriptors, and finishJoin, which takes that Child plus optional input and does the existing poll and wait loop. runJoin stays as their composition, so existing tests do not change. I could have added a callback parameter to runJoin and run it after fork, but a separate start and finish keeps the test body linear and readable.

One hazard in startJoin: it sets SIGPIPE to SIG_IGN in the runner, and a test runner may ignore SIGINT or others too. Ignored dispositions survive exec. The program deliberately leaves already-ignored signals alone, so a child that inherited SIG_IGN for SIGINT would never be interrupted and the test would hang or fail. So in the child, before the dup2 calls and exec, I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. signal is async-signal-safe enough for that spot.

Timing is the hard part. I make one input a FIFO, "slow.png", placed between a.png and b.png. feedFifo opens the FIFO write-only and non-blocking, retrying on ENXIO until a reader exists. It gives up if the child has exited, checked with a waitid WNOHANG|WNOWAIT probe (hasExited) so the status is left for finishJoin to reap. Once open, it clears O_NONBLOCK and writes b.png's bytes, tolerating a short write because the reader may stop after the header. After the first feed I wait until the directory listing differs from the expected set (fixtures plus out.png and slow.png), meaning the temporary file exists, or until the child has exited. Only then do I send SIGINT. A second feedFifo then unblocks the reopen for the rows, so the progress callback can see the flag. If the child is already gone, feedFifo just returns false.

Edge cases: the loop must not spin forever if the child dies early, hence the hasExited check in both waits. The write may hit EPIPE, which is harmless because SIGPIPE is ignored in the runner. The FIFO needs O_CLOEXEC so later children do not hold it open. finishJoin with empty input closes stdin at once, which is fine here.

The test should pin down four things. The status is 128 + SIGINT, which shows the program ended by SIGINT or exited with that same code. Standard error has a line starting with "quorvel-join: interrupted". out.png still holds kKeep. The directory entries equal the before set exactly, so no temporary file survives. The help text also gains a sentence describing interrupt behaviour, which lives in another file.